The view code reads the monotonic clock in nanoseconds in several places. Each place has its own copy: two identical local helpers and one inline duration_cast. All of them should share one steady-clock reading so the timestamps used for frame pacing, the frame thread and spectrogram rows cannot drift apart in how they are computed.

Right now CFrameHandOver's file defines SteadyNs() in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to nanoseconds and returns qint64. CFrameThread's file has the same helper returning std::int64_t. CSpectrumView::RecordRow spells out the cast inline. That is three copies of one idea, and they already disagree on the return type. I'll move the helper into a single platform header, "platform/Clock.h", and have each file include it and call SteadyNs(). The anonymous-namespace copies go away.

The shared version should return std::int64_t so it matches the frame-thread callback signature and the spectrogram Pass argument. Callers in this file that store the value as qint64 still need a check. In practice qint64 and std::int64_t are the same width, but that is worth confirming. This file still includes <chrono>, which may no longer be needed here and can probably be dropped later. A small test could pin down that successive SteadyNs() calls never decrease.